When the comparison finds that two items differ only in their metadata (times, permissions, owners, attributes), the result grid does not say so. The status and result cells carry no tooltip, and the clipboard copy has no note for such a row. Only rows that folder 2's volume cannot hold show a reason. Users should see what the comparison found, such as "属性だけが違います: 日時", as the status and result tooltip and as a trailing cell in copied text.

Today the grid fill looks at a single reason column, sNg, through markUnholdable. Only a row that folder 2 cannot take gets a why: a red kUnholdable result with the reason beside it. The grid shows that why as the tooltip of column 12 and appends it as a 13th clipboard cell. Any other reason the comparison writes, such as sRs, probably never reaches the row, so a row that differs only in its times looks like a plain status. I am widening the fill so that sRs and nMo are read too, for folders and for files. The folder query's condition also has to let through folders on both sides whose metadata differ (nMo = 1), since those folders get corrected.

In the grid test I keep row 2 as the failed case and give row 1 a metadata-only why, "属性だけが違います: 日時". Its status cell (8) and result cell (12) should both show that text as the tooltip. The clipboard line for that row should gain a 13th cell with the text, even though its result cell stays empty. Row 0 must still have no tooltip, and the red row still shows its read-only reason. The comment about the 13th cell changes from "the failed row alone" to "a row with a reason", because a reason is no longer only a failure.